The database-to-database copy (the ZUV-to-ZUV product form, FrmZUVdeZUVProduto) can only be run from the command line as a top-level "importadorzuv copiar ...". Users should also be able to reach it as "importadorzuv zuv copiar ...", under a "zuv" noun that names the source and destination kind. This groups it the way a noun-and-verb command line reads. The existing "copiar" form must keep working exactly as before, with the same options and behaviour, so that scripts relying on it do not break.

Today the file has one `registra` function. It adds "copiar" straight onto the top-level `CLI::App`, with its shared `OpcoesLinha`, the origin and destination options, and the product and customer flags, and registers the task with `apaga=true`. It is hooked up through `ZUV_TAREFA_CLI("copiar", registra)`. Nothing in it is tied to the top level except the parent it calls `add_subcommand` on, so there is no way to hang the same verb under a noun.

I want to make the option-building code take its parent app, renaming it to something like `adicionaCopiar(CLI::App& pai, ...)`. Then two thin registrars can call it. One creates a "zuv" subcommand described as banco ZUV para banco ZUV, requires exactly one subcommand under it, and adds "copiar" there. The other adds "copiar" at the top level as before. Each gets its own `ZUV_TAREFA_CLI` entry, "zuv" and "copiar". Building the subcommand twice, instead of aliasing one instance, keeps each invocation's `OpcoesLinha` separate, because each call makes its own `make_shared`. That matters since both paths end in `executa`.

`require_subcommand(1)` means a bare "importadorzuv zuv" fails to parse instead of silently doing nothing. I still need to check how `ZUV_TAREFA_CLI` orders and dedupes registrations, and whether help or listing output elsewhere expects one entry per task. The header comment should say the noun form is primary and the bare form is the same task. Tests should pin that both spellings reach the same run with identical option handling: the default --limpa-banco mode, a product mode with and without --cliente, and --cliente alone. They should also check that "zuv" without a verb is rejected.